The win32 layer repeats the same helper for turning a numeric printer or event-source handle into a Windows HANDLE in several files. One of those files also repeats its reverse. The copies can drift apart. There should be one shared conversion in each direction that every win32 file uses.

Right now this file defines its own ToHandle and FromHandle in an anonymous namespace. They cast between PrinterHandle and HANDLE through std::uintptr_t. The driver file carries an identical ToHandle, and the event-log file has one taking EventSourceHandle. Each is a private copy of the same reinterpret_cast conversion. I'm moving the pair into the shared win32 header that already does the #undef cleanup. There they become inline functions in quillon::platform::win32 taking and returning std::uint64_t, with <cstdint> included. I'm using uint64_t rather than overloading per handle type because the seam carries every handle as a 64-bit number. PrinterHandle and EventSourceHandle are probably aliases of it, and that needs checking. If either one is a distinct enum, callers would need a cast.

Because the local copies sit in anonymous namespaces inside the same outer namespace, I must delete every copy. If any remained, unqualified calls would become ambiguous with the shared inline versions. I'm also dropping the stale comment on Enumeration. No behaviour should change. A test only needs the round trip, FromHandle(ToHandle(x)) == x, plus the existing printer and event-log paths still building and passing.